The Polyra converter can only put fixed, argument-free messages in the conversion log. Some of its messages need to name two things, such as a file and what it clashes with, so the user can see exactly which files a warning is about.

Today CPolyra::LogMessage(id) only forwards the class name and message id to CPluginBase::LogMessage, so the text is the language resource exactly as written, with nothing filled in. I want a form that takes two strings and fills the resource's %1 and %2. I write it to mConversionLog directly, under SUMMARY | DETAILED with a trailing newline. CDebugFolder::IsRunFile builds its "file of the run" lines the same way, so both read alike in the summary and the detailed log. The base form probably cannot carry arguments, so I am not routing through it. I also need CLanguageResources.h here to get the text.

I fill the placeholders with a single arg(first, second), not two chained arg calls. Paths can contain "%" followed by a digit, and a chained call would substitute into the first value. The message ids this is used with still need entries with both placeholders in the language files. A test should check the exact logged line when the first argument itself contains "%2".